Checking a registry's evidence replays capture files under a memory budget. Every replay is charged half of its capture's text while it runs, but the values a replay actually keeps are usually a much smaller part of that text. On registries with large captures, far fewer replays run at once than memory would allow, so the check takes longer than it needs to. The check should still stay within about twice the largest capture file, the program's own memory included. Where that leaves room, it should fit more replays side by side by measuring what finished replays really kept.

Today the budget's limit is the largest capture's size, and each replay in check_capture_file holds bytes / VALUES_SHARE_OF_TEXT, which is half its text, for as long as it runs. Half is a bound that holds for any capture. The old comment itself says the compact values of common captures take only a tenth to a quarter of the text. So the charge is usually several times too high, and replays that could run together wait for each other.

I don't want to simply lower the divisor, because then it would no longer be a bound for every capture. Instead, the class ReplayShares starts at half the text and learns from replays that have ended. For each byte of text it keeps the largest ratio of kept bytes to text bytes seen so far, and it charges text times that ratio plus PER_REPLAY for the replay's own buffers and core. The charge is never more than half the text. I take the maximum rather than an average because the budget has to cover peaks. Replays run on several threads, so the maximum lives in an atomic double and rises through a compare-exchange loop. Replays of less than LEARN_FROM (1 MiB) are ignored as too small to say much. A ratio above one half stops mattering, because the min with the bound takes over.

Learning only makes sense when there is room for it. plan_replays sets the limit to twice the largest capture less the program's own memory, and learns shares only when that room is more than the largest capture. Otherwise it keeps today's behaviour: the limit is the largest capture and each share is half its text. It falls back to that when the program's memory is unknown (0), when it is at least twice the largest capture, and when doubling the largest capture would overflow, which is checked against SIZE_MAX / 2 and needs <cstdint>. Beside this, CaptureReport needs a kept_bytes field, the value lists need a bytes() measure, Checking carries the shares, and the program's resident size is read at the start. How check_capture_lines fills kept_bytes still needs a look.

The tests should fix the plan's table of cases: ample room, a program that is most of the peak, room exactly equal to the largest capture, own memory unknown, zero captures, and SIZE_MAX. For the shares they should show that half is used before any replay has ended, that short replays are ignored, that a smaller ratio never replaces a larger one, the cap at half the text, and that a ReplayShares built not to learn ignores what ends.